A rotating explosion misbehaves when the explosion sparks setting is low. A settings file can hold a value below what the options menu allows. At such values an explosion can either flood the whole particle table or produce fewer sparks than a higher setting would. The spark count should never go above what the setting and the spark budget allow, and raising the setting should never lower the average. The very largest sparks value the settings file accepts should simply fill the particle table for every explosion kind, with no arithmetic overflow.

Today SpawnRotatingExplosion picks its particle count with RandInt(sparkBudget, SparkSetting()). The budget comes from SparkBudgetForSparks, which returns half the setting but never less than 5. The options only step the setting between 10 and 150, so there the budget is always below the setting. A settings file, however, can keep a value below that range. Under 5, the bounds reach RandInt the wrong way round, which gives a random 32-bit count that fills the table. At exactly 5 the bounds are equal, and the code's own notes say that yields no sparks at all. Either way, a lower setting can beat a higher one.

I'll choose the count like this: when the budget is below the setting, draw at random between them; otherwise the setting itself is the count. Two other fixes come to mind, and both are worse. Swapping the bounds would hand a setting of 2 up to 5 sparks, more than it asks for. Clamping the setting up to the budget has the same fault. Using the setting directly at or below the budget keeps the count within the setting and keeps the average rising with it.

The edge cases need care. A setting of 0 should not become a flood. The test expects a burst that finds a free slot to make at least one particle, so its upper bound is the larger of the setting and 1. Fractional settings such as 0.4 or 4.9 truncate to an int first. At the other end, the big explosion asks for three times the setting as an int. I'll add a kMaxExplosionSparks constant, the largest float whose triple still fits in an int, with a static_assert that checks it. Whether validation caps file values at that constant still needs a look.

Related code should follow the same rules. The E / SHIFT+E hotkeys and the attract-screen stepping each carry their own arithmetic today. The hotkeys clamp both ways, so an out-of-range value jumps to the far end. I'll move them onto one shared step function that bounds each direction only on its own side, then recomputes the budget through SparkBudgetForSparks. The presets also hard-code their budgets, and they should derive them from their sparks value instead.

The test sweeps sparks and budget pairs from 0 up to 500, with budgets matching SparkBudgetForSparks. For each pair it spawns 2000 rotating explosions and checks three things: the largest count is at most the larger of the setting and 1, the smallest is at least that value capped by the budget, and the mean never falls as the setting rises. A second test sets sparks to kMaxExplosionSparks and checks that small, rotating and big explosions each fill exactly kParticleSlots.